When the headless display flips, it copies the whole frame into its own buffer. The benchmark therefore measures that copy as if it were part of the game's drawing. I want a headless mode that keeps no per-flip copy, so timings show only the game's own work. The last frame must still be readable.

Right now backend_present always fills g_hl.bild first. It zeroes the buffer when the frame is smaller than HL_BILD_B by HL_BILD_H, then uses Blit_kopieren to copy the rows into a fixed-pitch buffer. headless_frame returns that buffer. The real display converts the back buffer itself at the flip, so this copy is extra cost that only the headless path pays. I'll add a frame_copy option to HeadlessConfig, defaulting to true so existing users keep the copy. When it is false and the frame is full size, I'll remember the flipped pixels pointer and its pitch instead of copying. Smaller frames still go through the copy path. The pointer belongs to the display, not to me, so callers need a new headless_frame_pitch to step rows. The pointer is only good until the next flip, and backend_display_close has to clear it.

The bench's flipbild reads B*H bytes in one contiguous run, which is wrong once the pitch can differ from the width. It has to copy row by row using the pitch, and spiel_starten should turn frame_copy off. I also want a test that sets a nonzero extra_pitch and checks four things. First, the reported pitch includes the extra bytes. Second, the frame pointer matches the locked primary surface. Third, drawing into the back buffer leaves the shown frame unchanged until the next flip. Fourth, after the display is released the pitch falls back to 1024.